Books can't be piped into the command-line tool: "-" should mean standard input. It can only be read once, and convert has no folder to take output from it. Empty paths from unset shell variables shouldn't silently aim a run at the root or working folder.

Today ParseCommandLine only checks conflicting options and that some book is given. An empty string passes as a book or as the -o folder. That is how an unset shell variable ends up pointing a run at the root or the working folder. Now that "-" is going to be read as standard input elsewhere, the parser also has to refuse two cases. One is "-" given twice, because the stream can be read once only. The other is "convert -" with neither -o nor --to-card, because convert otherwise places output by the book's folder, and standard input has none.

I check these at parse time, after the existing conflict checks, so the run fails before anything is read or written. Counting "-" with std::ranges::count and finding "" with std::ranges::find needs <algorithm>. Commands other than convert, such as lines, stay free to read "-" without a folder. Tests should pin down each refusal message, and that a single "-" with -o, or a single "-" under lines, still runs.